Five seconds after the followed competitor finishes, a timer switches the clock page from the running time to his run time. Nothing yet shows how that tick behaves while another program holds the database. Link events run as one action of the program, but the tick may not, and it might read the database. If it did, it could wait out the busy timeout or tell the operator about a lock. The tick should run as one action like every link event and never need the database. Under a lock it should still show the run time and position at once, with no wait and no notice.

The database-fault suite already covers buttons, page builders and the session window under each kind of fault. It does not cover the run-time delay. After a TCORRERETEMPO for the followed competitor, the link dispatcher arms a timer, and when it fires the program sends kCodiceTempoManche to the page dispatcher. The timeout is not a user click and not a link message, so it could easily run outside the action scope that the lock waits rely on. It could also read state from the database when it builds the page. I want both points settled: the tick runs as one action, and it needs nothing from the database.

Proving "no database" is easy with the counters that are already there. Under Kind::Lock, any read would raise waitsBegun, waitsGivenUp, refusedAtOnce or sleptMs, or reach the fault reporter. So I snapshot those counters and the reportedCount, clear what was told, make the fault, fire the tick, and expect every difference to be zero. I also expect no prompter box and an empty notice. Those counters cannot prove that the tick ran inside an action, though, because a tick that touches no database never asks. For that I put a small PageDispatcher between the program and its own pages. It records waits.inAction() whenever the run-time code arrives, then passes every code on to graphics()->pages(). Its destructor restores the real dispatcher. I hold it in a std::optional and reset it before the assertions, so the program is whole again before anything can fail. This needs ProgramUnits to let the page dispatcher be swapped and to expose graphics(). The dispatcher also needs to expose runTimeDelayActive() and timTempoManche(). I still need to check which of these exist and add whatever is missing.

To fire the tick I invoke the timer's own timeout signal directly. That way whatever the program connected to it runs exactly as in production, and the test does not sleep five real seconds. Sleeping would be slow, and it would depend on timing. Calling the handler by name would skip the connection itself, and with it the question of whether the action scope is placed on the signal path.

The setup has to bring the program to the armed state honestly. I set the fake clock to 10:15:00, type 9 so that competitor 1009 is followed, and put StartZero on air so the clock page is showing. I send a start time of 101500000 and then a finish of 105000, which is 65 000 ms. I wait until run 2 reflects each message. Before the fault, I assert that the delay is active and that txtTempoManche is not yet shown.

After the tick I check several things. The witness saw exactly one run-time code, and it came inside an action. The delay is no longer active. The clock page is still on air. txtTempoManche now carries 65000 and is shown. txtPosizioneManche matches PosizioneInClassifica for run 2 of 1009. On the model side, the race, the twelve competitors and the run time must stay untouched, and the window must stay visible.

If the tick turns out to run outside an action, or to read from the database, the fix belongs in the dispatcher's timeout handling. It should enter the same action wrapper that link events use, and it should build the page from the in-memory Krono state rather than query anything. The header comment of the suite should also list this case.